Eye adaptation in the HDR post-process does not fully converge on high-refresh displays. At high frame rates the adapted luminance stalls before reaching the scene's luminance, by about 3 % at 240 Hz. The eye should settle on the true scene luminance whatever the frame rate.

Right now CHDRPostProcess::CreateTargets allocates adaptedLuminanceBuffer and previousLuminanceBuffer as 1 x 1 GL_RGB16F_ARB targets, the same half-float format as the bloom and luminance chain. Each frame the adapted value probably moves toward the scene luminance by a fraction that scales with frame time. Once the remaining gap times that fraction falls below half a unit in the last place of a half float, the result rounds back to the stored value and adaptation freezes. The shorter the frame, the smaller the step, so the freeze point lands further from the target. That is why 240 Hz stops about 3 % short.

The fix is to store just these two targets as GL_RGB32F_ARB. They are single texels, so memory and bandwidth cost nothing. Other ways out, like adding a minimum step to the adaptation shader or clamping near the target, would change the look of the adaptation. Widening the storage only removes the rounding. The luminance pyramid and blur buffers can stay half float because they are not fed back on themselves across frames. I'll leave a comment explaining why these two differ, so nobody "tidies" them back. I should check that GL_RGB32F_ARB render targets are accepted wherever the half-float ones are, and that the shader reading or writing these targets makes no format assumption. A test should fix the scene luminance, step the adaptation at a 240 Hz frame time, and check that the adapted value converges to within a tight tolerance instead of stalling.